The JSON listing of found deleted files gives each file's name, size and times. It says nothing about whether a file is encrypted, so its content cannot come back without the owner's key. It also says nothing about the named data streams a file carries beside its content. Users need both in the JSON output to see what can be restored and to ask for a particular stream by name.

Today PrintJson writes each file's entry by hand through AppendField: size, created and modified. The scan side now records more per file. FoundFile gains an Encrypted bool and a Streams vector of NamedStream, each with a u16string Name and a uint64 Size. The recover path can also restore a stream by name. So the listing has to surface both, or a user has no way to learn the stream names to pass. I'll add a small AppendFlag helper that writes a JSON true or false in the same indented style as AppendField. I'll also add AppendStreams, which writes an array of objects holding name and size. Names go through ToUtf8 and AppendJsonString so quoting and escaping match the other fields.

I'll only emit "streams" when the file has any, which keeps ordinary entries short. The "encrypted" key is always present so consumers can rely on it. A test should pin down three things. A file with no streams has no "streams" key. A file with two streams gives a comma-separated array in order. A name needing escaping, or one with non-ASCII characters, comes out as valid JSON.